The golden-image assertion helper in our test support code is wordier than it needs to be. It fills the expanded image field by field, keeps a one-use helper just to read the update switch, and walks pixels with nested x/y loops to find the first mismatch. The rest of the test tree is being trimmed in the same way. I want this helper made shorter with exactly the same behaviour: setting GHOLD_UPDATE_GOLDENS to "1" still rewrites the goldens, and a mismatch still reports the count of differing pixels and the (x, y) of the first one in row-major order.

Right now `expand` builds a `PngImage` one field at a time and then resizes its pixel buffer. `updating()` exists only to read `GHOLD_UPDATE_GOLDENS` and compare it with "1", and it has a single caller. The mismatch scan runs y then x, rebuilds the flat index from both, compares the three colour bytes one by one, and records `firstX`/`firstY` on the first hit. None of this is wrong. It is just longer than the job needs.

I plan three changes. I'll brace-initialise the image with its width-by-height-by-3 pixel vector. That only works if `PngImage` is an aggregate whose members are width, height, channels, pixels in that order, so I need to check its declaration. I'll move the getenv check into an if-with-initializer at the one place it is used. For the scan I'll walk the flat index directly, compare three bytes with `memcmp`, and keep a single index `first` that I turn back into x and y with `% width` and `/ width`. A forward loop with a break won't do, because the message needs the full count. A forward loop that guards the first hit would work. I prefer walking the index downward and assigning `first` on every mismatch. The last assignment is then the smallest index, which is the first pixel in row-major order, the same spot the old y/x nesting found.

A few edge cases matter. The expected image may have 3 or 4 channels, so its stride stays `expected.channels` while the actual image stays at 3. Only the first three bytes are compared, as before. The `first % width` and `first / width` arithmetic only runs when something differs. That requires width times height to be greater than zero, so a zero width never reaches the division. The `i-- > 0` form handles an empty image without wrapping. `memcmp` lives in `<cstring>`, which `strcmp` probably already pulls in, but I'll confirm the include.

Nothing outside the helper should need to change, because its signature and messages stay the same. The existing golden tests should pass untouched. A check worth having makes two images differ at several pixels, including one in an earlier row but a later column. It would pin down that the reported count is right and that the reported (x, y) is the earliest pixel in row-major order, not the earliest column.